The batch-run test files each build the same scaffolding by hand: a temporary tree with home, in and out folders, the run options for the vek child, and the opening of folders so an unprivileged user can reach them. The awkward-names tests go further and start vek through a hand-made QProcess call with their own permission fiddling. Give them one shared setup and make every test start vek the same way, so a change to how vek is launched or how folders are opened is made once. The tests must keep checking exactly what they check now.

Today the two awkward-names tests are plain TEST cases that each create a test::TempTree and then make their own "out" and "home" folders. The first one loosens permissions with a loop of QFile::setPermissions(..., 0x7777) over the root, out and home. It then runs vek through test::unprivilegedCommand and a file-local helper called run, which wraps QProcess with a given environment. The rest of the file follows the same home-grown pattern, while BatchProcessTest, BatchWalkTest and BatchOutputFileTest each keep their own fixture class. Those classes repeat nearly the same fields (tree, home, output, and in two of them source) and the same VekRunOptions assembly, and they drift apart in small ways, for example which folders go into foldersToOpen.

My plan is to move that common part into a shared test::BatchProcessFixture and have each suite either alias it or derive from it. It will own the tree, home, source and output, build VekRunOptions with options(unprivileged, extraFoldersToOpen), and offer helpers such as entries. The other fixtures then lose their copies. BatchWalkTest's run keeps its own argument list on top of options(unprivileged, {output}), and BatchOutputFileTest's options passes {source} as the extra folder. Here, AwkwardNames becomes an alias of the fixture, both tests become TEST_F, and the local out and home folders give way to the fixture's output and home.

I cannot just keep the free function run. Inside a TEST_F body, unqualified lookup finds a member called run before a namespace-scope one, so the file's helper would probably be hidden or clash once these tests live in a fixture. Renaming it to runCommand avoids that. find and python3 still go through it, because they are not vek and need the hand-built environment. vek itself goes through test::runVek with options(true, {out}), which makes it unprivileged with out opened. That is the same launch path the other batch tests use, and VEK_HOME, the working folder and the user switch then come from one place. The loop over setPermissions becomes test::openToOthers over the root, out and home. I still call that explicitly because find and python3 run outside runVek and have to reach those folders as well.

The expected warning is Japanese text, so the vek child needs a UTF-8 locale. I add LC_ALL=C.UTF-8 to the run options' environment rather than rely on whatever runVek passes by default. Because VekRun carries err as a QString, the comparison against the warning loses its QString::fromUtf8 wrapper. The input path handed to vek becomes the fixture's source, which probably points at the same "in" folder that the test fills and that find walks. That needs checking, because the expected list from find and the CSV read back by Python must describe the same tree.

Edge cases stay as they are. The in/closed folder is set to no permissions before the runs and given 0x7700 at the end, and the expected count of 2 * 11 + 1 paths, with hidden names and closed/ left out, does not change. The second test, about a Shift_JIS folder name, only swaps its local out and home for the fixture's. Since both tests now share one namespace block, the duplicate closing and reopening of the namespaces between them can go.

What the tests should pin down is unchanged. The CSV must list exactly what find sees as the unprivileged user. Reading it back with Python's csv module must give the same full paths, rows must have six fields with an empty last one, and stderr must be exactly the single warning about one unreadable folder. After the move I want all the batch suites to still pass, so that the shared options really match what each suite used before.